When I rename the selected picture in the playlist, the main window's status bar still shows the old file name. It only updates after I pick another item and come back. That is confusing: it looks as if the rename did not take, or it points at a file that no longer exists under that name. The status bar should show the item's new name as soon as the rename succeeds.

The main window fills `StatusPanel0` with the current item's name, probably when `ToggleMenus` is called with `grid->CurrentWallpaper()`. A rename through the playlist's `RenameCurrentTo` changes the wallpaper's file path. As far as I can tell, nothing then sends the main window back to rebuild that text, so the old name stays until something else calls `ToggleMenus`. I still need to check where the rename path returns and whether it already notifies the main form at all. The likely fix is that a successful rename refreshes the status text for the current item.

An alternative is to have the status panel read the name live from the wallpaper each time it paints. That would be a larger change to how the panel is fed. I would rather trigger the existing refresh after the rename succeeds. A failed rename should leave the text alone. If the renamed item is not the current one, the status bar should probably not change either, but I need to look at how the rename is reached for that case.

For the test, I add a child-process scenario next to the other main-command scenarios, because they run the whole program. It loads the pictures and puts the cursor on the first loaded one. It calls `ToggleMenus` and first confirms the status text contains "a.jpg". This proves the starting state, so a panel that was never filled cannot pass by accident. It then asserts that `RenameCurrentTo("renamed.jpg")` returns true and expects the status text to contain "renamed.jpg". The scenario is registered as a `MainCommands` test through `ExpectPasses`, like its neighbours.